Looking up the init preset today takes any entry whose name and ".orp" extension match, even a FIFO, socket, device or folder. Such an entry should count as absent, so that later reading never hangs waiting on something that is not a regular preset file.

findInitPresetFile walks each subfolder of the presets folder. It returns the first entry listed as a file whose extension is ".orp" in any case and whose name without extension equals presetName. Nothing checks what kind of entry that is. A FIFO with the right name would be handed back as the init preset, and opening it to read would block until a writer turns up. The settings loader, the newsfeed store and readTextFile are being moved onto the shared regularfiles helpers. This lookup should apply the same rule, so I add regularfiles::isRegularFile to the match condition.

That check follows links and never opens the file, so the lookup itself cannot block. A match that is not a regular file is skipped and the search goes on to later entries and subfolders, rather than returning empty at once. If the entry is swapped between the lookup and the read, readRegularFile's check after opening probably covers it, if the preset read goes through it; that needs a look. A test should place a FIFO named like the init preset, and a regular file of that name in a later subfolder, and expect the regular file to be found.